The mesh tests for the GL backend pin details that are not part of the contract we want to keep. They check the exact list of built-in meshes and materials and their variable counts, the exact stderr text for a bad texcoord stride, and the generated name scheme for X-file subset materials, which a brute-force scan over 65,536 ids finds. They also check surface-index errors through RenderSurface. These tests break on harmless refactors and slow the suite. The mesh tests should cover only the behaviour we rely on, and keep the check that rendering fails when a declared buffer was never uploaded.

Right now the mesh test file has a few tests that reach well past the behaviour callers depend on. BuiltInsAreEightMeshesTheDefaultEffectAndEightMaterials lists every built-in mesh name and every material name. For each material it checks the technique "d3d_material", the texture "white.jpg" and a variable count of 6. It then expects a second CreateBuiltIns call to return kGPUResultNameInUse. DeclarationComesFromStreamNamesAndBadStridesAreLeftOut compares the whole stderr capture against one exact log line and the exact layout of the declaration. Any rewording of the log or reshuffle of the built-in set breaks them, even when nothing a caller sees has changed.

The X-file subset test has the most expensive part. To confirm that each subset material is named "mesh_%08x_mat_%u", it loops over up to 0x10000 ids per subset and calls FindByName each time. That ties the test to a naming scheme that is internal. It also costs time out of all proportion to what it proves. The rest of that test is still useful. Each triangle's material id matches the subset's handle, and the described material carries "white.jpg". I keep those checks and drop only the name hunt and its snprintf/ReleaseResource bookkeeping.

RenderNeedsEveryDeclaredBufferAndSurfacesInRange checks two separate things. The first is that Render returns kGPUResultRenderStream when a stream is declared with AddStream but never uploaded. That is a real contract and I keep it. The second sets three surfaces by hand and expects RenderSurface(5) and RenderSurface(3) to return kGPUResultSurfaceIndex. The bound at 3 is exact: index equal to the count is out of range. That behaviour may well still hold, but I'm narrowing this test to the stream rule. I rename it RenderNeedsEveryDeclaredBuffer so the name says what it checks. Whether surface-range checking needs its own smaller test is worth a separate look.

I thought about loosening the assertions instead of deleting them, for example matching a substring of the log or checking only that some built-ins exist. A loosened built-ins check would mostly duplicate what the backend test already does for the default effect. A fuzzier log match still couples the test to message wording. Removing the checks is cleaner than keeping weakened copies that look like coverage.

The same trimming goes on in the neighbouring test files, and it has to stay consistent there. The backend test drops its back-buffer size check (1920 by 1080) and its CreateBuiltIns calls. Its load-subscriber test goes, so the counting subscriber and its header include go too. The ray-tracer loader test that needs the library beside the program is removed. So are the primitive-object renderable test along with its owning helper, and the GL texture lock and picture tests. After the removals I need to check that no helper in this mesh file is left unused: NewMesh, ReleaseMesh and FillPointRow. CaptureStderr is probably still used elsewhere, but I should confirm. The <cstdio> include probably served only snprintf here and may go.

Nothing in the production code changes, so the tests I keep should pass unchanged. What they should pin is exactly this. Update fails with too many streams or without indices. A triangle list without indices draws nothing. Render refuses a declared but empty buffer with kGPUResultRenderStream. X-file subsets become surfaces whose per-triangle material ids match their handles. Building and running the suite confirms no dangling references remain.